The settings window is laid out in fixed pixel lengths, so when the font is larger, for example with Xft.dpi 192 on a desktop where Qt does not scale the window itself, labels get cut off and controls run into each other. The window should grow with its font and stay clean at double size. Screen readers and voice control should be able to press and toggle every control, with the same effect as one click. Each row of colour chips should be a single Tab stop that is moved with the arrow keys. Clicking the segment that is already chosen should spread its sections evenly again, and the title should read "Marrowick Settings".

Today the panel's lengths are pixel constants: a 450 menu, a 520 by 170 partition editor, 300-wide sliders and 20 insets. Row spacing falls back to the style's default whenever hstack gets no spacing. The tests pin exactly these numbers, and they also check the window width against SettingsPanel::width. That works at one font size. With a doubled font, the text inside those fixed boxes no longer fits. Qt does not help, because an Xft.dpi change enlarges the font but leaves the device pixel ratio at 1.

I'll treat the constants as design lengths for a 13-point system font and multiply them by a unit, the window font's QFontInfo pixel size divided by 13, rounding each product with lround. I use the resolved pixel size, not pointSizeF, because the pixels are what the text actually occupies. I considered letting the layouts size everything from size hints and dropping the fixed widths. That would lose the design's proportions, though, and the style's minimum sizes do not scale with the font anyway. The window width, spacings between row items and groups, and key spacing also become design lengths, so hstack always receives an explicit spacing. In the size test, I'll rebuild the same unit from the window's font and compare against scaled(520), scaled(170), scaled(450) and scaled(300), so it passes at any default font. The assertion on the fixed window width goes away.

To pin the layout itself, I'll add a test helper that walks the window and reports faults: a widget clipped by its parent, text wider than its widget, or two visible controls overlapping. The test sets the application font at 1× and then 2×, rebuilds the panel each time and expects no faults. It also requires the 2× window to be wider than 1.5 times the 1× window, which catches lengths that fail to scale. The partition editor must take the window's point size, so its labels grow along with everything else. The test has to restore the original font afterwards, or later tests inherit the large one.

For accessibility, I'll query each widget's QAccessibleInterface and run its toggle or press action. Toggling a section segment must change the dividers and enable Even spacing. It must also show the overlay exactly once. I suspect select() sets the button and the group then reports the change a second time, so I'll block the group's signals inside select() and let the group report its buttons' changes itself. Press actions on a button click only after a short animated delay, so those checks need qWaitFor. The same "once" rule applies when the chosen segment is clicked again: it evens the dividers, for example 0.2 and 0.5 become thirds, and it shows the overlay once per click.

The colour chips currently take one Tab stop each, which is what pushed the focus-chain count past 35. Each row becomes one stop, with a row object whose tabStop() is the chosen chip, or whichever chip the arrows last reached. Left and Right move focus along the row without picking anything. Space picks. The arrows stop at both ends of the row. The test checks that exactly one chip of the fill row carries TabFocus and that the stop follows the arrows.

With that in place, the focus-chain count can be exact instead of a lower bound. It is 26: the menu, four sections, two directions, the editor, three buttons, the gap, four keys, live overlay, the tiling box, one stop per chip row and per slider, reset, and login. The title expectation changes to "Marrowick Settings".